When an update install fails and the rollback cannot put everything back, the updater still says "The current version was left in place". That is untrue: the old files may sit beside the new ones as NAME.old, or the whole old folder may be stuck in the work folder. The message should say where the previous version is and tell the user to restore it. Further installs should be refused until they do, and files moved aside by earlier installs should be tidied on later starts. The download checks also need testing against a real https server.

Today, when `installTree` fails, `onUnpacked` calls `fail` with a fixed message saying the current version was left in place. That message is only true when the rollback worked. In the tree installer, `swapWholeFolder` ignores whether renaming `previous` back to the target succeeded. The file-by-file `rollBack` ignores failed removes and renames. So a failed restore leaves the plugin half-replaced while the user is told nothing happened. I'm making the installer report where the previous version ended up through `InstallOutcome::previousVersion`: in place, as `.old` files, or stranded at the previous path. The updater needs to act on that, so the header gains the TreeInstaller include.

On the updater side, a new `failLeftAside` builds a message from the outcome: where the old version is, and where to get a fresh copy (`downloadPlace`, which falls back to a generic name when `downloadPage` is empty). The same text goes into a note file, `kRollbackNote`, in the work folder. I want the note on disk rather than only in `m_message`, because the problem outlives the process. `install` reads it first and fails with its contents, so nothing more is replaced or deleted until the user puts things right. An automatic second restore is tempting, but the first one already failed, and more file shuffling could make things worse.

`removeLeftovers` handles what successful installs leave behind. At start it deletes `NAME.old` files, with two exceptions. It keeps any whose `NAME` is missing, because that `.old` file is the only copy. It keeps all of them while the note exists. It deletes the note only once nothing is left aside, so the refusal lifts by itself after the user restores. Walking the install root probably needs a `QDirIterator`. Hidden files must be included, to match how the installer lists files.

For tests, `setExtraCaCertificatesForTesting` lets `request` add a self-signed authority to the default TLS configuration, so a local https server can be used. That exposes a flaw in the redirect guard: when Qt raises `redirected`, `reply->url()` may already be the target. The https-to-http check should therefore use the scheme of the original request. Tests should pin down several things. A stranded swap and a failed `.old` restore each produce the honest message and the note. `install` refuses while the note exists. `removeLeftovers` keeps orphaned `.old` files and drops the note only when none remain. An https-to-http redirect is rejected.